The panel's link description says "modbus-tcp" only when the TCP port is 502 and "rtu" otherwise. So it can disagree with the framing the link actually uses, and the user sees the wrong protocol for the meter connection. It should report the framing the connection really applies.

Texto_Enlace builds the text for the link. When Puerto is 99 or higher it treats the link as TCP and prints "tcp", the IP and the port. Then it chooses between " modbus-tcp" and " rtu" by comparing TCP_Puerto with a local constant TCP_MODBUS set to 502. That guesses at the framing on its own. If the link layer decides MBAP framing by some other rule, for example with a setting or a different port, the label will not match what is sent on the wire.

So I'll ask the link layer through Quor_Enmarcado_MBAP(Puerto, TCP_Puerto), pulled in from link/motor.h, and drop the local constant. That keeps one place that decides, and avoids copying its rule into the panel. The serial branch stays as it is. I still need to confirm how that function treats serial port numbers, although here it is only called when Puerto >= 99. A test should check that the label follows Quor_Enmarcado_MBAP for port 502 and for some other port.